Files whose names are not valid UTF-8, such as a Latin-1 "café" holding the byte 0xE9, cannot be converted after being dropped onto the queue. A file manager sends that byte in the drop's URL as "%E9". The queue keeps only the text it shows, so the original bytes are lost and the path no longer names the file. The queue should keep every dropped path's exact bytes for the run, including through removals, and the list should show a replacement character where a byte is not text. The tests should check both.

Today the queue tests treat the text of each lstFile entry as the path. `queued()` pushes `lstFile->item(i)->text().toStdString()` and checks that each LV row shows the same text and a matching type text. `dropFiles` builds each URL with `QUrl::fromLocalFile` from a QString. Both assume a path is text. For a name that is not UTF-8 that assumption breaks twice. A QString cannot carry the byte 0xE9 as a plain byte, so the test cannot build the URL a file manager would send. And once the shown text holds U+FFFD, turning it back into a std::string gives the replacement character's UTF-8 bytes, not the file's name.

The engine already reads each entry through `conversionWindow().lstFileEntry(i)`. That is the value to pin down. I'll have `queued()` collect `lstFileEntry(i)` as the bytes. It then checks that the entry's shown text equals `pathText` of those bytes, that the LV row shows the same text, and that the type column is `TypeText` of it. Bytes and display become two separate facts, each checked. The odd-names test no longer needs its own `lstFileEntry(3)` check, since every entry now goes through it. It only confirms that row 3 shows the name as decoded UTF-8.

For drops I need URLs built from bytes. `dropFiles` will take std::strings and use `fileUrl`, which percent-encodes every byte that is not a plain character. I could instead decode names with a locale-based helper such as `QFile::decodeName`. That would make the tests depend on the machine's locale, and in a UTF-8 locale it would still turn the lone byte into a replacement character. Building the URL from bytes matches what a file manager actually sends. The folder test changes the same way, using `fileUrl(folder.path())` and `fileUrl("/m/z.flac")`.

The new test covers the edge cases I care about. The Latin-1 name also has a blank and a "#". An assertion pins its encoded URL as "file:///m/caf%E9%20%231.mp3", so "#" cannot be misread as a fragment and the space is encoded. A UTF-8 "café" must keep its own two-byte form and show as "é". A third URL, built directly with `QUrl::fromEncoded` as a file manager would send it, ends in a non-UTF-8 byte. Its type column shows "LA" followed by a replacement character, so the type text comes from the shown text and a bad trailing byte does not break it.

Removal matters because bytes that sit beside the list, rather than on each entry, could drift out of step. I remove the middle row with `imgRemove_Click`. Then I take the first entry off with `lstFileRemoveFirst` and the first LV row with `LVRemoveFirstRow`, as the run does. After each step the remaining entries must still give their own bytes in order.

Other tests need the same split. The real-drop test should send percent-encoded URLs to the drop source and include a Latin-1 name. The FindFiles tests should read entries' paths rather than their text and include names and a folder that are not UTF-8. A run test should convert such files to outputs whose names hold the same bytes. The widget side that keeps the bytes on each entry probably still needs a look, so that `pathText` and the stored path agree everywhere entries are added.